The JSON and TSF export buttons each build their own named-settings wrapper from the form's subkey and ini object before asking for a save path. That is duplicated setup that can drift from how other dialogs read settings. Export path handling should use the form's common settings access.

Right now btnExportJsonClick and btnExportTSFClick each construct a NamedSettings from Subkey() and &Ini(), then pass it to AskExportPath together with the dialog descriptor (sdJson or sdTSF), a map key, and the DevEUI text. So the subkey scoping happens inside the form. I'd rather have AskExportPath take the shared Settings() object plus the Subkey() string and do the scoping itself. That way every caller hands over the same pair and nobody rebuilds the wrapper. AskExportPath's signature has to change to match, and any other callers probably need updating as well, which I still need to check.

The keys "JsonExportMap" and "TSFExportMap" stay as they are. So does the empty-path check before writing. A test should confirm that a path saved under a given subkey and map key comes back unchanged through the new call. That matters most if Settings() is scoped differently from the old Ini()-backed wrapper, which I need to verify.